The golden-picture comparison header does not follow the project's formatting style: its namespace brace and trailing member comments are laid out by hand. The header should match the formatter's output so style checks stay clean and later edits produce no formatting noise.

Today the header opens the sim namespace with the brace on the same line. The trailing comments on the members of GoldenSettings and Difference are padded with extra spaces into a wide column. The formatting rules the project now applies probably want the namespace brace on its own line, and trailing comments aligned only as far as the longest declaration in each block needs. Because of that, the formatter would rewrite the file on its next run. Other sources seem to be going through the same pass, for example short case labels joined onto one line and one-line function bodies broken up, so I am treating this as formatting only.

I will run the formatter over the file rather than adjust it by hand, so the result matches its rules exactly. No declaration, default value or comment text may change. The defaults for update, pixels and largest must stay as they are. The check is that everything still builds, the golden comparisons behave exactly as before, and the formatter's check mode reports nothing left to change in this file.